The test sources follow no single brace style. Function and test bodies open their brace on the same line as the signature, and other test files wrap long calls and lambdas by hand in uneven ways. The wanted outcome is one consistent layout across the tests, with function and test bodies opening their brace on its own line. Reviews and diffs should then show only real changes, not style noise.

In this test file, parse_digit, read_level and each TEST body put the opening brace on the same line as the signature. The other test files touched alongside it do the same, and they also wrap long argument lists and lambda bodies unevenly. Some single-statement ifs sit on two lines and others on one. The result is noise whenever someone reformats locally. The cleanest fix is to settle on one formatter configuration and apply it mechanically to every test file. Hand-editing the few places that bother me would let them drift again. In this file only function definitions change: the brace moves to its own line. Struct definitions such as KindedError and the local Case struct keep their brace on the same line, and so do if statements and lambdas. The bodies stay as they are.

Behaviour must not change at all. Every edit is whitespace or line breaks, so nothing in a test's logic should need a look. The check is that everything still compiles and the existing Result, Status and KindedError tests pass unchanged. No new test is needed; a formatting check in CI would probably keep the style from slipping.